The exchange simulator offers only the exchange side: the application server, discovery and login SOAP interfaces on one HTTP port. The client also talks to two services that run on a trader's own computer: a crypto service over a TCP framed protocol and an identity-card signing service over HTTP. These do not exist in the simulator, so the client's signing and card flows cannot be exercised against it. The simulator should also run both, on the ports the client tries by default when those are free. It should allow overriding the ports and making the card service fail on demand. When a port cannot be taken, the error should say which service failed.

Today SimServer owns a single HttpServer. Its listen() just forwards to m_http->listen(m_options.port), and errorString() forwards to m_http->errorString(). main builds its message from the options' port plus that string. This assumes there is one socket. Once the server opens three listeners, the error text has to say which one failed and on what port. So I will keep an m_error string, fill it at each failure point, and change main to print only that string. main also prints one line for the crypto port and one for the card port, just before the existing "listening" line. Scripts that wait for the last line keep working.

The new pieces are a CryptoService backed by the database and certificate authority, plus a CryptoServiceListener that hands each framed request (a type byte and XML) to m_crypto->answer. I also add an IdCardService with its own behaviour, served through a second HttpServer. That second server gets an empty NetworkBehaviour, because the delay and drop failure options are meant for the exchange, not for the trader's machine. The exchange port keeps its old meaning: listen(m_options.port), where 0 picks a free port.

For the local services, the client probably hard-codes DefaultCryptoPort and DefaultIdCardPort. So when no port is asked for, I try the default first and fall back to port 0, so that two simulators or a real service already on the port do not block startup. If a port is given explicitly, it is used strictly: 0 means a free port, and a taken port is an error. A small listenOn template covers both listener types, since each only needs listen(quint16). When the default is taken, the fallback means the error report names it only if port 0 fails too. If even the port-0 fallback fails, the message shows the default port, which is the best value available.

Elsewhere, the options gain optional ports and the card status overrides, with parsing that checks the ranges. The certificate authority has to keep key passwords and a holder column, and it should refuse old databases that need --reset. Tests should check several things. With the default ports occupied, the server still listens and reports different, nonzero ports. An explicitly requested port that is taken makes listen() return false with an error naming the crypto or card service. The card service honours --idcard-status and --idcard-http-status. And --delay/--drop do not affect the local services.